Serving one static file costs several file-system calls for each part of the request path: one to check for links, then separate status, size and time lookups. The platform layer should say in one look what a path is, how big it is and when it changed.

Today the platform header offers only mayBeLink, a yes/no answer. The POSIX side calls lstat and the Windows side calls GetFileAttributesW, and both throw away everything else those calls return. So DiskTree asks fs::status for the kind and then checks each path part for links. Size and modification time still need further calls later. I will replace it with lookAt, which returns a small PathInfo: a kind (missing, file, folder, link, other), a 64-bit size and a system_clock modification time. It does not follow links. Every reparse point counts as a link, so the walk can still stop there and resolve the whole path.

Each side fills the struct from what it already fetched. POSIX uses lstat's mode, st_size and st_mtim. Windows uses GetFileAttributesExW and must shift FILETIME from 1601 to 1970 by 11644473600 seconds; it never reports "other". A failed look gives missing. DiskTree::inside becomes lookInside, returning this info, and serveStatic tries a read first. Tests should check each kind, the size, a timestamp close to fs::last_write_time, and a missing path.